Today each wait a command makes for the serial reader (the answer to each piece of a long command, the response and every chunk of it) gets its own full response timeout. A long command can therefore take many times _TimeoutMs. Closing a device also has to wait for the running command, and for every queued asynchronous one, to time out in turn. A command's total wait should be bounded by _TimeoutMs from its start. Closing (CloseDevice, CloseDeviceEx) should end the running and queued commands at once, as a reader loss would.

Right now getResponse calls c->receive directly, so every receive waits the connection's own timeout. A transaction in runTransaction strings several of these waits together, with no bound on the total. sendCommand checks only that the command composes and that the connection exists. CloseDevice takes s.lock exclusively, and that waits for running commands, which hold it shared. So a close behind a stuck command, plus any queued SendData, waits through each timeout one after another.

I'll give the engine a per-command deadline. beginCommand sets it to now plus timeoutMs, and endCommand clears it. A new receiveAnswer uses c->receiveBy with that deadline when one is set, and otherwise plain receive. Callers already serialise commands with `lock`, so the deadline fields can be plain members that only the running thread touches. Abort is different because any thread may call it. It uses an atomic flag plus a mutex and condition variable, so that pauseUnlessAborted can sleep and still wake early. abortCommands sets the flag under abortLock, notifies, and calls the connection's cancelCommands to break a blocked receive. CloseDevice calls it under the shared lock before taking the exclusive one. That way it waits for nothing, and the exclusive acquisition no longer stalls on timeouts. I make abortCommands virtual, probably because subclasses have their own waits to break. The flag is never reset, which fits because the engine is being closed.

Edge cases: an abort that arrives between sendCommand and receive is caught by the check in receiveAnswer. A pause between pieces of a long command must return false on abort. runTransaction needs to bracket its work with begin/endCommand and stop sending pieces after one goes unanswered. The header docs need updating to match. Tests should pin three things. A multi-chunk response whose chunks together exceed _TimeoutMs fails with 1. Close during a stuck command returns promptly, with that command failing 5. Queued SendData after close sends nothing.